The igate's public interface still uses names carried over from the old form-based design. Examples are Timer21_Timer, Igated_HF, Igated_VHF, remote_igate_on and remote_igate_off, and comments point to "Timer21" and "Label1". These names say nothing about what the code does, and their style differs from the camelCase used elsewhere in the code. Anyone reading or wiring up the igate has to decode numbered timers to follow it. The interface and its comments should use names that describe the behaviour, and behaviour must not change.

The Igate header exposes its work under names tied to old timer and control numbers. Timer21_Timer sends the oldest queued APRS-IS line on HF. Igated_HF is a static that returns the source carried inside a packet after its first "}". Igated_VHF is a slot that feeds that inner source into "TNC stations heard". remote_igate_on and remote_igate_off are slots, and the doc comments talk about Timer21 and Label1. None of this tells a reader what happens. The main window's timer table is also moving to descriptive names, for example aprsIsToHfTimer for the 100 ms APRS-IS-to-HF timer and titleLabel for the title label, so the igate should match.

I'll rename these to camelCase names that state the action: gateAprsIsLineToHf, igatedSource, addIgatedVhfSource, remoteIgateOn and remoteIgateOff. The comments will refer to aprsIsToHfTimer and titleLabel. I'm only renaming, not splitting or restructuring, because the queue logic, kMaxQueuedLines, the drop counting and the signals all stay exactly as they are. The implementation file needs the matching definitions. Every caller and connect() has to be updated, which probably includes the main window wiring and the HF tests that connect timers to slots. The message_composer comments that mention these names should be updated too, along with calls into the links that are being renamed at the same time: sendToAprsIs and logReceivedMessage.

Because connections use member-function pointers, any caller I miss fails at compile time rather than silently. Stale text in comments won't be caught that way, so I'll search for the old names. The existing igate tests should pass unchanged apart from the names. They need to keep checking that queued lines go out in order at most once per tick, that lines over kMaxQueuedLines are dropped and counted, and that remote on/off produces the confirmation text.